Telemetry still talks to the station through names copied from the old form's controls: display boxes called things like "SNText" and "VoltageText", and a stop action named as if a button were clicked. The station now exposes its displays and its start, pause and stop actions under plain names that say what they hold or do, and the run controller announces each logged point. Telemetry needs to move onto that interface so it builds and keeps publishing the same status, point and event messages. A remote stop must still stop the run exactly like the operator's stop.

Today StationTelemetry reads every live value through Displays ids that carry the old control suffixes: SNText for the serial, Loop1Text and Loop2Text for the loop counters, VoltageText, CurrentText and PowerText for the readings, and AHText and KWHText for the per-step totals. It handles a remote stop by calling StopCommand_Click on the station, and it learns about each measured point by connecting to PointLog::pointLogged on station.Points(). The station side is moving to plain names (SerialNumber, Loop1Count, Loop2Count, Voltage, Current, Power, AmpHours, KilowattHours, and Start, Pause, Stop), so every one of these uses has to follow or the class stops compiling.

Most of this is a direct rename with no change in meaning. PublishStatus still chooses between the live AmpHours and KilowattHours values while s.Running is true and the cached m_lastAh and m_lastKwh afterwards, and it still multiplies the kWh figure by 1000.0 to fill status.wh. OnPointLogged still refreshes those caches from the same boxes before building PointPayload, and it still passes the serial along, now read from SerialNumber. The comment about the boxes starting again at a step's end stays true, so I leave it alone. The Publish call in OnPointLogged gets longer with the new name, so I wrap the trailing false onto its own line.

The one change that is more than a rename is where points come from. Runs are already tracked through RunControl: runStarted, stepEntered and runEnded are all connected on the same control object. Taking pointLogged from RunControl as well puts all run-lifecycle input on one source instead of reaching into the station's point log. That probably keeps point messages in step with the other run signals. I would rather do this than keep a connection to PointLog that the station may stop exposing as the place to listen. I still need to check that RunControl::pointLogged carries a const MeasuredPoint& so the existing OnPointLogged slot fits unchanged, and that it fires once per point, not once per log write.

For the remote stop, OnCommand keeps its order: it publishes the event carrying m_lastMessage first and only then asks the station to stop. Calling Station::Stop means the remote path runs the same code as the operator's stop. I need to confirm Stop does everything StopCommand_Click did, including anything like a confirmation or a state guard, because telemetry depends on the state reaching "stopped" afterwards. If Stop now skips a guard the old handler had, that is a behaviour change I should not pick up by accident.

The telemetry test has to move with this: it drives the station through Start, Pause and Stop, and it seeds a bad serial through Displays::SerialNumber. It should still pin the state sequence running, paused, running, stopped, and it should still check that exactly one event is out before the bad-serial message shows, so the renamed controls are shown to behave as before. A check that point messages still arrive during a run, with ah, kWh and serial filled in, would cover the move to RunControl.